The care sheet window still has a pair of mouse press/move methods for each kind of movable control: sheet fields, added text fields, and the stamp. All of them just pass the event on to the shared move-and-resize component, and every caller has to pick the right pair. The stamp, town and fund lists are becoming self-contained, so these pass-throughs no longer belong on the window. Every movable control should move and resize through one path, with the same date-box, image and locking behaviour as today. Locking should still cover plain text fields only.

Today `bindMoveAndResize` takes two `MouseHandler` member pointers. It wraps them in the `MoveResizeController::ControlHooks` lambdas as `(this->*downHandler)(c)` and `(this->*moveHandler)(c)`. `createAddedField`, for example, passes `&CareSheetWindow::addedFieldMousePress` and `&CareSheetWindow::addedFieldMouseMove`. The header declares three such pairs: field, added field and stamp. Those methods are probably thin forwards to `moveResize`. The actual locking lives in `SheetEdit::setLocked`, which `applyLock` drives. So the pairs seem to differ only in name.

With the stamp moving to a controller of its own, `stampMousePress` and `stampMouseMove` have to go. The field pairs are then the only reason for the parameter. I could keep the member-pointer signature or switch to `std::function`, but that keeps a choice nobody needs. Instead the hooks call `moveResize->moveOrResize(c)` on press and `moveResize->showResizeZone(c)` on move, and callers pass only the control. Before deleting the added-field pair I still want to check that it really matched the plain field pair. If it carried its own lock check, that behaviour would have to end up in `SheetEdit` first.

The special cases must survive unchanged. For a `DateEdit`, the hooks go on the child named "edit", so the calendar button never starts a drag, and a double click counts as a press. For the `FormImage`, a double click also counts as a press, and the press override still calls `placeImage()` after moving, because the image fills its panel. `applyLock` now sits with the move code. It applies `lockFieldsAction`'s state to every entry in `m_plainFields` and leaves dates, stamp, label and image movable. A field added after locking stays movable until the lock is applied again, and that is documented rather than changed. The remaining changes are: update every other `bindMoveAndResize` caller, drop the `MouseHandler` typedef if nothing else uses it, and remove the six declarations from the header.

Tests should cover these cases. Pressing and dragging a plain field or an added field moves it. Hovering near its edge shows the resize zone. Pressing the date box's calendar button does not drag. A drag on the image still re-places it. A locked plain field ignores a left-press drag while a date box does not. A field created after locking remains movable.